The test helpers cannot say which process a run of the tool was, and cannot set the file-creation mask. Tests of the store and backup work need both: to find what a given run left behind, and to check created files' permissions under a known mask.

Today `RunIn` forks the child, waits for it with `waitpid`, and fills `RunResult` with only the exit status, or 128 plus the signal. The child's id is discarded once it is reaped. Since the store code now pulls in temporary-file support, a test probably needs the id to look for files named after that run, such as leftover temporaries. So I record `child` in a new `process` field, widened to `std::uint64_t` so the field can also hold an id on a platform whose process ids are not `pid_t`. The result struct in the header needs that field, and the Windows helpers probably need to fill it too.

For permissions, tests already use `ChangeMode` and `ChangeOwner`. What is missing is control over the mask that new files get. I add `SetFileCreationMask`, a thin wrapper on `umask`. It returns the previous mask so a test can restore it and not leak the setting into later tests. A test should pin down the mode of a file the tool creates under a chosen mask, and that the recorded process id is the child's.